The training engine is wrongly treated as a GUI controller. It inherits the controller interface only to show one message box: the warning when a training file the user chose cannot be opened, or opens only in part. The engine should be a plain object that still gets that warning in front of the trainer, through the main window's usual box. It should also be able to ask yes/no questions and get the answer back.

Today TrainingHandler derives from iGui and calls showQMessageBox with QMessageBox::Ok to report a refused or partial open in onTrainingOpenFile_slot. That ties the engine header to igui.h and QMessageBox, and makes the engine look like a controller. My plan is to derive from QObject and include only guitypes.h. The engine will emit its own signal carrying a GUI::TMessageBoxType, the title and the text, plus a pointer where the receiver stores a GUI::TMessageBoxAnswer. The pointer works only if the slot runs the box before the emit returns. So the connection must be direct, and the engine may emit only in the GUI thread. I'm documenting that beside the signal.

A private showMessage helper will start the answer at Answer_None, emit, and log an error when nobody answered, so a missing connection shows up in the log. On the window side, the box building in onShowQMessageBox_slot moves into a newQuestionBox helper that both slots use. A new onShowTrainingMessage_slot gives Yes and No for a question and OK otherwise. The connect to the engine still needs a look and a check that it is direct. The controller list becomes QPointer-guarded, so a controller deleted before the window is never called. Tests should pin the exact refusal text and that the training on screen stays unchanged.